When a sim has more than one item for the same badge, the editor's Badges panel shows the level taken from the first matching item. The game's own panel shows the last one's level. The editor should report the level the game would show, so the two agree.

Right now BadgeLevel walks workspace.simItemList and returns the first value of the first item whose owner is the sim and whose itemGuid matches. If that item has no values it returns 0, and it also returns 0 when nothing matches. The game's panel goes through the list in order, and each matching item moves the slider in turn, so the level that ends up on screen belongs to the last match. Duplicates are probably rare, since SetBadgeLevel writes every matching item alike. Still, a file edited elsewhere can hold items that disagree, and then the editor and the game show different levels.

The fix is to stop returning early: keep a running level, overwrite it on each match, and return it at the end. This keeps the rule for an empty values list (0) and the 0 for no match. I could instead search backwards from the end, but a forward pass that overwrites reads more like the game's behaviour. The header comment, which currently says "first item", has to say "last item". A test should give a sim two items of one badge with different first values and expect the second one's value. It should also check that an empty-valued last item yields 0 even when an earlier match has a value.